When a scan's answers come through a pipe and a stop arrives while the dialogue is checking the names of a field result just chosen, the stop report names none of the earlier scan's point files under that scan's names. That check can take seconds for a long scan, so the gap matters. The report should name the point files left under the names of the field results chosen so far, including the one being checked, as a stop at the last question already does. A second stop during the search should say that any point file may be left there.

Today `find_earlier_points`, `earlier_points_left` and `unsearched_words` each take the whole `KindTables` and `Settings`, and `find_earlier_points` and `unsearched_words` walk `s.choice`. They keep every choice with `c > 0` whose plot has `fieldref`. That reading only holds once the dialogue is finished and every slot holds an accepted answer. In the middle of the dialogue, a slot in `choose_plots` can hold a number that `number` has just read and that is about to be refused. That number may be past the end of `t.plots` or may name an item that is not `offered`. The old loop indexes `t.plots[c - 1]` with no upper bound, so calling it at that moment could read out of range, and it could count an item the menu never offered.

I want these functions to work on a plain list of field results rather than on the raw choices. The stop report during `field_clash` can then use the same search and the same words as the stop at the last question. I'll add `field_results(t, s)`, which filters the choices in one place. It keeps a choice only if it lies between 1 and the plot count, the item is `offered`, and it has `fieldref`. It keeps each item once, in slot order. The alternative is to keep passing `t` and `s` and tighten the check inside each function. That would copy the same filter into two loops, and the stop path would still have no clean way to say which results count.

The slot being checked already holds its choice, and that choice passes every test, so it is included, which is what the report should say. A refused choice that is out of range or not offered drops out. A value result drops out as before. Deduplication matters because the same item in two slots would otherwise be searched and named twice. The `searched` vector in `find_earlier_points` only merges results that share a folder after resolving links; it does not remove repeated items.

`remove_earlier_points` keeps its signature and simply passes `field_results(t, s)` on. `data_file` calls `unsearched_words(field_results(t, s))`. `field_clash` starts a step named "the check of a field result's names", so a stop there can be placed. The header comments change to describe `results`. Whatever reports a stop and now calls `earlier_points_left(t, s)` still needs a look, so that it passes the results chosen so far and does so only when an answer is at hand.

The test should drive the dialogue through a FIFO and stop it during "the check of a field result's names". It should check that the report names the earlier point files under the chosen results, the checked one included. It should check that none are named when no answer is at hand. It should also check that a second stop during the search says that any earlier point file may be left, both after a first stop at the check and after one at the last question.